The ring of rows in the terminal buffer lets a caller move one row out at a time, and nothing more. A reflow or other pass that reorders the whole history has to work index by index through the ring. I want a way to lift every row out in logical order and set a new ordered set back in. It should handle a ring whose first row sits mid-array, a new set of a different size, and empty entries. It needs a test that pins down this behaviour.

Today CircularBufferLineList hands out rows one at a time. Rows are materialized lazily into slots, starting at startIndex_ and wrapping at the array size. A whole-ring reorder therefore has to take and set each row through an index lookup. I'm adding takeRows, which walks the slots once from startIndex_. It makes any empty slot first, so the caller never sees a null for a live row, and it moves each row into a vector and leaves the slots empty. I'm also adding putRows, which sets count to the row total capped at maxLength_ and moves the rows back in from startIndex_ with the same wrap. A nullptr stays as an empty slot and is made blank when read. Two linear sweeps are simpler and cheaper than per-index take and set.

The test should start from a full ring with the first row mid-array. ringOf(4, "abcdef") probably wraps, so the order out should be c..f. It then reverses the rows and puts them back, and checks "fedc". Putting back fewer rows should lower the count, and a null entry should read as blank, giving "x.". Five rows into a capacity of four should keep the first four.